The PPF apply/undo window tells the user nothing about the chosen patch or whether it fits the chosen map. It should show readable, selectable facts about the patch, plus a short line giving its standing against the map. That line must be announced by screen readers.

The controls header offers labels, single-line text boxes, lists and frames, but nothing for a block of several lines the user can read and copy, and nothing for a short message the window rewrites as it works. The frmppf window now needs both: a facts box under an "About the chosen PPF" label, and a standing line above it. frmMakePPF probably wants the same box afterward. I would rather not build these inline in each window. So I am adding two builders next to textBox. One gives a read-only QPlainTextEdit named by its label, selectable by mouse and keyboard, taking strong focus, with Tab moving focus on rather than being typed in. The other gives a plain-text, word-wrapped QLabel aligned top-left.

Plain text format matters in the status line. Otherwise text derived from a patch could be read as rich text. Because the box is read-only, Tab has to leave it, or keyboard users get stuck. The header needs only a forward declaration of QPlainTextEdit. The source and the windows include it. A test should open frmppf with a patch and bloodgulch chosen. It should wait for the Text2 box to fill and for the Label5 line to stop saying "Checking", then check both.